Screen sizes given as text are accepted up to 16000 pixels on either side, so a size like 16000×16000 passes. A screen that large is never shown, and its picture alone would take gigabytes. Sizes should be capped at real 8K screens, both per side and in total area.

Today ParseScreenSize captures width and height, then rejects the size only if the smaller side is below kSmallestScreen (320) or the larger side exceeds kLargestScreen (16000). That single bound is far too generous. 16000×16000 is about 256 million pixels, and a picture of that window would take gigabytes. Real screens top out at 8K, so I want to cap each side at 7680 and also cap the area at 7680×4320. Portrait 8K still fits that area, so I keep the tallest side at 7680 rather than 4320.

A per-side cap alone would still let 7680×7680 through, which is why the area check matters. I compute the area in qint64 so a large product cannot overflow int. The 320 minimum stays as it is. A test should pin that 7680×4320 and 4320×7680 are accepted. It should pin that 7681 on either side is rejected, and that 7680×7680 is rejected only because of its area. It should also pin that 320 still passes while 319 fails.